The header's export macro has a misleading name and gives no hint of how the four entry points are actually exported. On Windows it expands to nothing, so anyone reading the declarations could think the calls are not exported there at all, or that the macro is broken. Elsewhere it sets default visibility. The macro should get a name that says what it does on every platform, and a note should explain that on Windows the module definition file exports the four calls. The long declarations should also be rewrapped to the header's usual width.

Today the header defines TOLVEX_API as empty on Windows and as __attribute__((visibility("default"))) on other platforms. Each of GetCardInfoEx, TransactionsEx, GetCardImageEx and FindEmail carries it together with TOLVEX_CALL, which is __stdcall on Windows. The name "API" suggests a general marker for the public interface. On Windows, though, the empty expansion looks like an omission, because nothing tells the reader that the module definition file is what exports these names.

I am renaming the macro to TOLVEX_EXPORT, since its only job is to make the symbol visible outside the library. On Windows it stays empty and gets a comment saying the module definition file exports the four calls. An obvious alternative would be __declspec(dllexport) on Windows, to match the attribute used elsewhere. I am keeping the definition file instead. With __stdcall, dllexport probably produces decorated names on 32-bit builds, while hosts look the calls up by their plain names. The pointer typedefs for run-time loading use only TOLVEX_CALL and do not need the export macro, so they stay as they are.

The rename is only safe if nothing else still refers to TOLVEX_API. I need to search the sources, the tests and any other headers for it before dropping the old name. While I am editing the four declarations I will rewrap their parameters so they fit the header's width. That does not touch any signatures, and the static asserts on the record layouts stay the same.

A test should pin down the exported names. It should load the built library through the test host's HostLibrary and check that Symbol resolves each of the four undecorated names to a non-null address. On Windows that confirms the definition file still lists them. On other platforms it confirms default visibility survives a hidden-by-default build. The test support is moving toward using the library built beside the tests, so this check can run without passing a path.